When the game directory is full, or the current user cannot write to it, taking a private copy of a patch file fails at once with a "not saved" error. The update never gets to check the patch's own records. Users in that situation should still get the real verdict on the patch. The copy should land somewhere else that is just as unnamed and private, instead of aborting the update.

Right now CChainCopies::Take builds a CPatchCopy from the session's CPosixCalls and calls Make with the session's folder descriptor, which is the game directory. It then switches straight on the result, so a NotSaved outcome goes directly to its error. For a read-only or full game directory that error is about where we tried to store the copy. It says nothing about the patch itself. The copy only needs to be unnamed and private, and Make already takes any directory descriptor, so the simplest fix is a second attempt in the system temporary folder. I'd rather not change CPatchCopy or pass extra state through the session.

I only retry on NotSaved. Unreadable and the other results keep their current handling, because a different directory can't help with those. For the folder I use TMPDIR only when it is set and absolute, starting with '/'. An empty or relative value falls back to /tmp, which avoids resolving against the working directory. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC through calls.Open, so test doubles still see the call, and I wrap it in a CFileDescriptor so it gets closed. If the open fails, the original NotSaved result stands and the user gets the old error. Make is called again on the same copy object, so copy.Errno() reflects the retry, which is probably fine but worth checking. Tests should cover these cases: NotSaved in the game directory followed by success in temp, a relative TMPDIR falling back to /tmp, and an unopenable temp folder keeping the NotSaved error.